The updater's task reports "lensdeck update installed" on stdout even when applying the update fails, for example when the signature check fails or the downloaded file is not a valid installer. The same false report is expected when an executable installer is downloaded but the system cannot run it. When libcurl and libzip are built as a separate network module and that module is missing, the program should not crash. It should fail the update check with a readable reason. The success line must appear only when an install really started, so users and logs can trust it.

Right now the parameterised feed cases for a bad signature and for a file that is not an installer expect two things at once. Stdout carries "lensdeck update installed" and stderr carries "failed to apply update: …". The test encodes the contradiction, which probably means the task prints the success line whatever the apply step returns. I want those two cases to expect empty stdout with the same stderr text. The apply failure then decides the whole outcome.

A third failure path needs its own test. For an executable installer, the task starts the downloaded file itself. If the bytes start with "MZ" but are no program, the exec fails, and the parent has to learn that. It should then report "failed to apply update: failed to start the installer: Exec format error" and print nothing on stdout. The exit status should stay 0, because an install ends the program either way. I'll keep that expectation and give the assertion a message saying so. The exec error probably has to travel from the started child back to the task before the task decides what to print. That belongs to the installer-launch code, which still needs a look.

The network module case is the larger one. In builds where libcurl and libzip sit in their own shared module, the harness can be run without that module next to it. The task should fail the request with "failed to request lensdeck update: the updater's network module cannot be loaded: " followed by the loader's own message. That message names the full path of the module beside the executable. I'd rather keep the loader's text verbatim than paraphrase it, because it says exactly which file was missing. The alternative would be a hard link-time dependency. With that, the dynamic loader would refuse to start the program at all, and none of the task's own lines would be written.

To test this I copy the harness binary alone into a fresh directory under tmp_ and run it from there. That means run_task has to accept the executable to run. I'll add a harness parameter that defaults to LENSDECK_UPDATE_TASK_HARNESS and comes after the existing args default, so no current caller changes. The test routes the feed to a 204 and still passes a real updater section. It then checks four things: exit status kTaskEnded, empty stdout, the error line on stderr, and an empty request log on the feed. Together these show the failure happens before any network activity, not after some partial request.

The expected path is built from the copy's directory joined with LENSDECK_UPDATER_NET_FILE. So the module is looked up relative to the executable, not through the library search path. When that define is empty the module is linked in, and the test skips with that explanation rather than passing vacuously. The loader suffix, "cannot open shared object file: No such file or directory", is the text this platform's loader produces. That ties the test to builds where that text applies, which is acceptable for the split-module configuration.

Beyond this test file, the task's code has to print the installed line only after a successful apply and start. The installer launcher must report exec failures back. The network module must be loaded on demand so that a load failure becomes a reportable error. The build must also provide LENSDECK_UPDATER_NET_FILE to the tests.